Two things are wrong today. Only the administrator can book stock movements, so a stock keeper with the stock right cannot post or cancel a delivery or write-off. Stock movements should instead follow the stock right, with the full stock count staying with the administrator.

Separately, the prompts speak to the user informally ("Add meg…", "Várj…"). Every prompt and wait message should use the polite form ("Adja meg…", "Várjon…") so the program addresses staff consistently and respectfully.

Right now, posting and cancelling a stock movement checks the administrator flag. The test for this clears `rendszergazda` and expects "Nincs jogosultság a művelethez." twice. It then sets `rendszergazda` back to true to reach the negative-stock confirmation. That ties deliveries to the administrator, while the stock keeper's flag, `torzsszerkeszt`, is never consulted. I want `PostMovement` and `CancelMovement` to accept the stock right. So in the test I clear both flags for the refusal case. For the allowed case I set only `torzsszerkeszt`, which proves a non-administrator stock keeper gets through to the "asks before negative stock" step. The rights table test for `aBevet` also needs new rows: "NNIII" stays refused, and "NINNN" is allowed. I'm leaving the count's own right alone, as the rights test comment says it stays with the administrator. I still need to check which action guards the count.

The second part is wording. Every prompt that says "Add meg…" becomes "Adja meg…", and "Várj még" becomes "Várjon még". This applies to the stock line quantity and price prompts, quantity entry, the exchange rate, PIN, password, and service-charge password prompts, and the lockout messages. "Add újra az új jelszót" becomes "Adja meg újra az új jelszót". The trailing punctuation stays as it is; for example, "Adja meg a mennyiséget!" keeps its exclamation mark here while the price prompt has none. I'm changing only the verb form, not the punctuation, so the tests keep pinning the exact strings.

The tests should pin down three things: the exact refusal message when the stock right is missing, the negative-stock confirmation reached with only the stock right, and the full polite prompt texts.